The plot window's code is full of bare mode numbers. Screen sizes are 16, 12, 19 and 20. Grid modes are 0, 2 and 5. Curve selection is 1, 2 or 3. The saved-curves overlay state is 0 to 3. A reader has to look up comments, or guess, to know that 2 means "left curve only" or that 3 means "recalled snapshot on screen". Please make these readable by name throughout the plot handling. Nothing may change in behaviour: the numbers stored in vok.ini and folded into the plot code have to stay exactly as they are.

At the moment the key and mouse handling for the plot window works on raw integers. The resize tables map 16→12→19→20 and back, each step with pixel offsets. nextComponentMode skips the phase component when curveSelection is 2. The mouse toggles curveSelection between 2 or 1 and 3. The 'G' key cycles gridMode 0→2→5→0. saveCurves, recallCurves and overlayCurves set and test overlayState against 1, 2 and 3. handlePlotKey treats "overlayState <= 1" as live, meaning no snapshot is on screen. Every one of these needs the reader to remember an encoding that is only written down in a comment on PlotView.

I can't renumber these values. Screen and grid modes are saved in the settings file, and the plot code is built as screen mode * 64 + curve selection. So the names have to carry the existing numbers. Screen mode, grid mode and curve selection stay as plain ints because PlotView holds them in int8_t and int fields, and drawPlot uses curveSelection as a bitmask with & against 1 and 2. For those, named integer constants inside a namespace-like scope keep the arithmetic and the bit tests working without casts. overlayState is different. It is never stored or combined arithmetically here, it is a pure state, so a scoped enum fits better and catches accidental integer comparisons. That means the tests that compare it now have to compare against OverlayState values.

The comparisons "overlayState <= 1" and ">= 2" are really the question "is a saved picture (overlay or recalled) on screen?". With a scoped enum, ordering comparisons read badly. So I'd route them through a small predicate, savedPictureShown, and negate it for live in handlePlotKey. It has to return true for both overlaid and recalled, and false for none and saved, which is the same meaning as before. It probably lives beside the enum so drawPlot can use it too. The local resize table keeps its int fields. I give the four screen modes short local aliases so the move rows stay legible.

The edge cases are all about keeping the meaning exact. The grid cycle must still land on none after fifths. Any other value, not only fifths, also falls back to none, just as the old ternary sent anything other than 0 or 2 to 0. The curve toggles must still go to both when the same button is pressed again. restoreTitleAfterNotice must still pick the saved title only in the recalled state. The resize moves must keep their exact dx/dy pairs.

Elsewhere the same numbers appear and should be converted together. normalScreenMode and its default of the 1024x768 mode need it. So do the size-string parser for picture export, openPlotView and runPictureExport setting both curves, drawPlot's mask tests and reset, and PlotView's defaults. Existing tests that set overlayState to 3 or expect 1 need the enum names.

A test should pin down the numbers themselves with static_asserts. Screen modes are 16, 12, 19, 20. Grid modes are 0, 2, 5. Curve selections are 1, 2, 3. The overlay states are 0 through 3. It should also check that a fresh PlotView still defaults to screen mode 19, grid mode 0 and curve selection 3. Then a later rename that shifts a value breaks the build instead of silently corrupting stored settings. The existing resize test also continues to check that the plot code's upper bits equal the new mode.